The RTF reader applies paragraph formatting words wherever they occur, even inside a style sheet group. A document whose style sheet defines, for example, a centred style with space after and a left indent ends up with its first paragraph of actual text centred, spaced and indented. That happens even though the text itself never asks for it. Only formatting that appears in the document's text should shape its paragraphs. Style sheet entries, and other groups whose content is skipped, should have no effect on the layout of the text that follows.

In the word handler, `pard`, `ql`/`qc`/`qr`/`qj` and `sb`/`sa`/`li` (the spacing words only with a parameter) act on `paragraphs_.back()` directly. None of them checks `state.dest`. So inside `{\stylesheet{\s0\qc\sa200\li720 Normal;}}` they overwrite the current paragraph's alignment, spacing and indent, and once the group closes that paragraph is still formatted. The character words already have a notion of destination through `state.dest == State::Text`. The paragraph words simply bypass it.

I'll gate the whole family on `state.dest == State::Text`. I'll also pull the words out into a helper, `ParagraphFormat`, which returns true when it consumed the word. The handler can then return early. The helper keeps the existing clamp to `0..kMostTwips` and the existing rule that the spacing words need a parameter. Gating each branch separately would repeat the destination test six times. It would also risk one word slipping through later.

An edge case is what happens when a paragraph word is not in text. The condition is false, so the chain falls through to the later branches. I need to confirm that none of them match `qc`, `sa` and the rest, so these words are just ignored. `par` is handled before the new check and is left as it is. I'm not widening this change to it. A test should pin down that a style sheet carrying `\qc\sa200\li720` followed by `a` yields a plain paragraph with only `[a]`. The existing case covering `\pard`, spacing and indent in the text should still pass unchanged.